The text-stream code carries dead weight and double bookkeeping. When standard input opens on its first read, or standard output and error on their first write, the line style is set again even though binding already gave it. Opening a stream supplies a fallback opener although a bound stream always has one. There is a public call for opening a file to read that only the tests use. Small one-line wrappers in the reading code hide plain buffer steps. Trim all of this without changing behaviour, so the input and output paths are easier to follow and trust.

Right now ReadyForInput, on the first read of standard input, writes kDefaultLineStyle & kLineFlagCrLf into stream.lineFlags and then calls text_stream::OpenTextStream. ReadyForOutput does the same before CreateTextStream. That overwrite only makes sense if something could have changed the flags since binding. As far as I can tell nothing does: binding sets the line style and buffer, and the console streams are never rebound. So the assignment is redundant, and worse, it suggests the flags may drift. I drop it in both places and say in a comment that the streams open with what binding gave them. OpenTextStream likewise fills in OpenFileOrConsole when path is empty and openOp is null. But it returns early with kNeverBound unless the mode is valid, and a valid mode means the stream was bound. Binding always sets the opener, so I remove the fallback and record that reasoning next to the function. I should still check every binding path to confirm openOp really is always set.

ResetTextStream is declared in the public header as opening an existing file for reading, yet the program only ever reads standard input. Its only callers look like the read tests. I remove it from the header and source. The tests then call text_stream::OpenTextStream(stream_, StreamMode::kInput) directly through the internal header, with a comment saying a file opened for input feeds the same reading code. The fixture still sets lineFlags after binding and before opening, which is why the CrLf end-of-text handling stays testable.

EndsText and Advance are one-liners used in a few places. Inlining them makes PeekByte's end-of-text rule visible where it applies: byte 26 counts as the end only when kLineFlagCrLf is set. It also makes CrBeforeLf, ReadLineText and SkipLine show the plain ++stream.bufferPos. Behaviour should not change. The existing tests for CR/LF handling, high bytes and the missing file still returning code 2 with mode kClosed should keep passing unchanged against the direct open call.